Reading reagent fill levels in InstrVela::readReagentVolumes decodes the "78<item>" reply inline, mixing the byte layout with the resource updates. Because of this, the decoding cannot be tested or fuzzed alone. The decoding of this reply should live with the other instrument reply parsers. The behaviour must stay as it is: bottles whose fill level is not a hex number are skipped with a warning, and all other bottles update their matching resource.

Today readReagentVolumes walks the reply itself. For each reagent group it sends "78" with the item code and skips error replies. It then steps from index 2 in groups of four while i <= reply.size() - 4. The first two characters of a group are the position code. If hexField on the next two returns negative, it warns "fill level is no number:" with the escaped four bytes and continues. Otherwise hexToVolume gives the volume, and the code resolves the position and sets the resource's volume percent. The parsing is tangled with resource-manager lookups, so no test can exercise it without an instrument.

I'll move the loop into ReplyParser as a function that returns position code and volume pairs. The bad groups go into an optional out list, so the caller still logs each one with the same message. The parser stays free of logging, which also keeps fuzz runs quiet. The caller then only maps codes to positions and checks the resource name, as before. The parser module now needs commandcodec for hexField and hexToVolume. A test should pin down a few cases. A trailing partial group is ignored. A non-hex level is listed as bad and left out. Valid groups keep their order and exact code bytes. A reply shorter than six bytes gives nothing.